The editor, orvane, and tellim each read their own command line before their windows open, with separate code and different types. Nothing checks that they agree. The same words could end up meaning one thing to one program and something else to the other: a help flag after a file name, "--" before an option, a lone dash, two file names, or an unknown option. The desktop tests should cover this. For each case, both programs must ask for the same thing (open, help, version, or refuse) and open the same file.

Today this test file only covers the editor's file dialog. It checks that the "all files" choice lists every name in a folder, including names without a dot. Each program's command-line reading is tested separately, if at all. So the two readers can drift apart without anyone noticing. I want one data-driven test that puts the same words through both readers and expects the same answer from each.

The two readers have different interfaces. orvane::ParseCommandLine takes a QStringList and returns a CommandLine with an action and an optional QString file. ParseArguments takes a vector of std::string and returns Arguments with an action and an optional std::string file. I could make one program call the other's parser, or move both into a shared parser. That is a larger change that affects both programs' builds, and it doesn't need to happen before there is a test. I'll adapt each reader to a common shape instead: a small Asks enum plus an optional QString. One templated AsksFor maps each program's own Action enum onto Asks. This relies on both enums having Open, Help, Version and Refuse members, which I'll confirm in the two headers. A switch with no default means the compiler may warn if either enum gains a value. The tellim adapter converts the words to std::string on the way in and converts the file back on the way out.

Qt's data-driven tests need a way to say "no file". A null QString works for that, and it stays distinct from an empty name. I compare has_value against !file.isNull() and then compare the value, so a reader that returns an empty string where it should return nothing still fails. I only check the file when the expected action is Open. For help, version and refusal, the program won't open anything, and I don't want to pin down whatever each reader happens to leave in the field. Asks has to be declared as a metatype so it can be a column in the test data.

The rows should cover the ambiguous spots. Nothing at all means open with no file. A single name opens that name. Both spellings of help and of version must work. A help flag that comes after a file still asks for help. A double dash ends option parsing, so "-x" and "--help" after it become file names. A lone dash is a name, not an option. An unknown short option or unknown long option is refused. Two names are refused, with or without a preceding double dash. A row whose action disagrees names the program through QVERIFY2, so it's clear which reader disagrees.

Loop over the pair of readers inside one test function, not two separate functions with a duplicated table. That keeps one table as the single statement of the shared behaviour, and it makes adding a third reader trivial.

Beyond this file, the desktop test target has to see both arguments.h and command_line.h and link both programs' parsing code. The build setup for this test probably needs updating, and I need to look at it. The file's opening comment should now say it covers both programs' command lines as well as the editor's file dialog filters.